When a tool creates its private temporary folder for films and saved games, a terminating signal that arrives after the folder exists but before the cleanup handlers are installed ends the run and leaves the folder behind. The folder should always be removed, however the run ends, including when a signal lands in that short window.

Right now use_private_player_folders calls mkdtemp on tool_folders_globals.root, registers the root with tag_files_set_player_folders_root, records the owner pid, and only then calls remove_folders_at_every_catchable_end. Between mkdtemp succeeding and the handlers being in place, an ending signal still has its previous disposition. That probably means default termination with no cleanup, so the folder is orphaned. I block every signal in ending_signals with sigprocmask just before the folder is made and restore the previous mask only after the handlers are registered. Any signal raised in between stays pending and is delivered to the new handlers, which can then find the root and remove it. I save the caller's mask and restore it rather than unblocking outright, so a signal the caller had already blocked stays blocked.

The failure path also has to restore the mask. I copy errno into a local first, because sigprocmask could disturb it. Then I restore the mask before the fprintf. A test should send one of the ending signals during setup and check that no folder is left. It should also check that the mask after the call, on success and on failure, matches the mask before it.